On a busy X11 machine, holding a key on the Qt back end can act like pressing it over and over. For example, holding Space on the win screen presses Play Again. Qt sometimes delivers a held key's repeat as an unmarked release followed by a fresh press. The program should treat these as repeats, while a genuine new press of the same key still works normally.

Right now keyPress fills the repeat field of windows::KeyPress only from event.isAutoRepeat(). Under load, Qt's xcb layer seems to look for the matching press while it reads a release, and it does not find one if the press has not arrived yet. It then hands over a plain release and a plain press with the auto-repeat flag clear. So a held key looks like a series of new presses. The pair still carries its identity, though: both events have the same native scan code and the same server timestamp. A real release followed by a new press would not share a timestamp.

I'll add an application-wide event filter, created once through a lazily built singleton owned by the QCoreApplication. It records the scan code and timestamp of the most recent KeyRelease. isRepeat returns true whenever isAutoRepeat is set. Otherwise it returns true only for a KeyPress with a nonzero scan code that matches the recorded release's code and time. I skip a zero scan code so that synthetic or unmapped keys never match. QtRuntime::start has to touch the singleton early so that the filter is watching from the first key on. Watching only a single widget would miss releases that arrive elsewhere.

A test should send Space release/press pairs with the same timestamp to the focused Play Again button and check that it never shows as down. After the final real release the win screen should still be up. A later press at a different time must still activate the button.